When the message box is drawn again over a redrawn picture, message text that lay outside the box's rectangle stays on screen. The box is presented but the area of the old text is not. Stale text beyond the box should disappear along with the rest of the text.

At present ShowMessageBox draws the box with DrawMessageBox into the back buffer. With `present` it shows only the returned box rectangle. The picture underneath is redrawn without text, so any earlier text that reached past the box, for example through a shadow shift or an area larger than the box image, is already gone from the back buffer. It still lingers on screen because nothing presents that region. The fix is to also present the rectangle of the text drawn before, when it is not empty, and then have the text object forget it so the next round starts clean. Widening the box rectangle itself would be wrong, because it would misstate the box's extent.

The header comment on ShowMessageBox should say this. The configuration header also moves into a config subfolder, so the include changes. A test should check that text beyond the box is cleared after a redraw, and that an empty drawn area presents nothing extra.